Date cells reach the OLE DB layer as raw workbook serials, so values depend on the workbook's date system. Durations and times of day are squeezed into date columns. Dates are wanted as proper OLE date values, and durations as their own time values, so converted tables come out right.

Today variant_of hands a Date TableValue's number straight to Variant::of. The table view now changes what that number means. A Date carries days since 1899-12-30 counted straight on, whatever the date system. A new Time kind carries a span in days, which may be negative. Variant::number follows the OLE convention instead: below day zero, the fraction counts forward from that day's midnight. Passing the straight count through would put every negative date that has a time part at the wrong moment.

So I add date_value. For non-negative or whole values it returns the input unchanged. Otherwise it takes the floor and mirrors the fraction, so -0.75 becomes -1.25. Time values must not go through it, because a negative duration is a span, not a date, so the new Time case passes the number as is. Variant::Kind::Time and every switch over Variant kinds probably need to handle Time too; that still needs a look. Tests should pin down -0.75 → -1.25, unchanged 0.25 and -2, and a negative Time left untouched.